Today a key added through the session's scripting interface goes into the agent with no limits. A script cannot ask for confirmation before each use, cannot set a lifetime, and cannot restrict which destinations the key may be used for. A running instance also has no way to change these limits later. Scripts need to be able to set a key's limits and have them kept and applied. Where the agent is running and the keyring holds the key, the key should be reloaded right away, and the answer should say what was done.

The session bus header declares methods for Configure, AddKey, ForgetKey and ListKeys. AddKey, ForgetKey and ListKeys each have a handler in KeyRequestHandlers and a static call on RunningInstance that forwards it to the instance owning the name. None of them carries limits, so I'm adding one more method in the same pattern. It takes a path, a confirm flag, a lifetime as a 64-bit integer, and a string list of destinations, and it answers with text. I'm sticking with the existing request/handler pattern rather than overloading AddKey, because limits have to be settable on a key that is already loaded. AddKey can then look up the stored limits itself.

On the wire, "no lifetime" becomes 0, because a D-Bus signature has no optional type. The app-side handler turns only values above zero into lifetimeSeconds. It still rejects a lifetime beyond agent::LongestKeyLifetime, and any destination that fails agent::isValidDestination. I'm documenting these meanings next to the method-name constant. KeyRequests now needs the user defaults so it can store limits. The scripting object needs a slot that defers its reply and falls back to a refusal when no handler is set, and the client side has to send qlonglong explicitly.

A test should pin down several things. Lifetime 0 must mean no limit. An invalid destination or an out-of-range lifetime must come back as a KeyRefused error. Limits that were stored must be applied on a later AddKey.